Thumbnail pages decode slowly. Converting each decoded picture to RGB at its drawn size costs more than it should. Thumbnails are usually shrunk only modestly, so they should convert faster while keeping their look. Pages that mix picture sizes or formats should stop paying to rebuild the conversion on every picture.

Today the thumbnail path keeps one thread_local Rgb_Scaler with Rgb_Filter::BILINEAR, and prepare hands sws_getCachedContext either SWS_BICUBIC or SWS_BILINEAR. Plain bilinear widens its filter as the picture shrinks, so even a picture shrunk by half pays for a wider filter than it needs. Libswscale's fast bilinear weighs only two pixels each way. Once a picture is shrunk by at most half, that skips no source pixel and costs about half as much. I am adding a third enum value, FAST_BILINEAR, and mapping it to SWS_FAST_BILINEAR in a small switch. The old ternary could not hold three choices. The switch falls back to SWS_BICUBIC.

The filter is fixed per scaler, so the thumbnail decoder has to choose it per kind of picture. I am replacing the single scaler with a few recently used ones, keyed on source size, format and drawn size. A single scaler would rebuild its context whenever a page alternates between kinds, and building a context costs about as much as decoding a small picture. The test is inclusive: width at most twice the drawn width and height at most twice the drawn height. Tests should pin that boundary and the fallback to BILINEAR beyond it. The player keeps BICUBIC.